When the application exits while a sound server has stopped answering, the exit can hang for minutes. A stream closing that was handed to the audio thread earlier waits on the server, and the shutdown waits for that. Exit should wait only a bounded time, then let the process end.

AudioSystem::shutDown calls m_thread.stop with a last task that only marks every stream as no longer running. It already avoids closing or stopping streams for exactly this reason. But stop runs everything already posted before that last task and then joins. A close posted earlier, for example when a stream is reset just before exit, can be stuck inside PortAudio waiting minutes for a stopped server, and the join waits with it. Dropping that earlier close isn't right: it is already running. So the wait itself has to be bounded. I'll give AudioThread::stop a patience parameter, defaulting to unlimited so the destructor and other callers keep joining. The thread signals when run() returns, stop waits on that signal with a timeout, and it joins on success or detaches on time-out.

Detaching means the AudioThread and the streams must outlive the process's end. I should check that AudioSystem's lifetime allows that. A second stop must still do nothing, and posts after a timed-out stop must still be refused. A unit test should post a task that blocks for longer than the patience, check that stop returns before the task is released, and check that post is then refused. The exit test that SIGSTOPs the server should also sleep briefly after the reset, so the close is already waiting when exit comes.